RTF saved by the notes editor does not come through intact when opened in word processors. Fonts are declared with the "default" charset, which means nothing on another machine. Character styles that share a name, or are called "Normal", get merged, so their bold or colour is lost. A superscript or subscript run can spill into the rest of the paragraph. An empty last paragraph disappears. A "\", "{" or "}" in the fallback text after a Unicode character throws readers off. Extreme line spacing or picture sizes overflow. Exported RTF should read back the way the document looks.

The writer's font table puts each font's stored Charset straight into \fcharset. For fonts created with DEFAULT_CHARSET, that value only means "the system page", which another reader cannot know. The text of such a font is written in the system's ANSI code page, so I want to declare the charset that matches that page instead. I will take SystemAnsiCodePage and look for the first charset in a fixed list (ANSI, East Europe, Russian, Greek and so on through the CJK sets) whose CharsetToCodePage equals it. If none matches, I fall back to ANSI_CHARSET. Any charset other than the default is written unchanged.

The stylesheet is the larger problem. Today each paragraph and character style is written under its own StyleName, escaped. Word processors match styles by name, and this editor names the styles it derives for bold or a colour after their parent. The result is several \cs entries with one name, which collapse into one style and lose the formatting of the others. I will keep a set of names already used, compared through UpperCase because the matching ignores case. When a name is taken, I append " " plus the style's number until it is free, and an empty name becomes "Style". "Normal" is reserved only after the paragraph styles are written. That way a paragraph style may still be Normal, but no character style can claim the word processor's default paragraph style. The style numbers themselves stay as they are: paragraph indices, then paras.Count() + j.

Runs with a nonzero VShift get an explicit \nosupersub after their text. Relying on the next run's own reset is not enough, because some readers carry the shift on or drop the rest of the paragraph.

For the \u fallback bytes, RN_RTFEscapeText would write a backslash or brace as a control symbol. Some readers count that as two characters against the \uc skip of one. A small replacement escaper will emit \'5c, \'7b and \'7d for those three and defer to RN_RTFEscapeText for everything else. The existing check for whether a space is needed still works: it looks at whether the escaped string starts with a backslash.

The overflows are simple to fix. LineSpacing * 240 / 100 is computed in int and can wrap, so I will do it in int64_t and clamp to the 32-bit range. RN_PixelsToTwips gets the same clamp around DelphiRound. The reader is gaining a matching clamp for parameters, so numbers beyond the range become the nearest value in both directions instead of failing. Finally, in SaveRTFToStream I will check the last exported item after writer.Items. If it is text, starts a paragraph (not GetSameAsPrev) and has zero length by RNU_Length with its options, I write "\par" before the closing brace. Without that mark, readers do not create the paragraph. Non-empty last paragraphs stay as they are.

Tests should save and inspect the output, or round-trip it through the reader. They should check that a DEFAULT_CHARSET font is declared with a non-1 charset matching the system page. They should check that two character styles with the same name, and one named "normal" in any case, come out with distinct names carrying their numbers. A superscript run should be followed by \nosupersub. A fallback byte of "{" should appear as \'7b. A huge percent line spacing or pixel count should produce a clamped value rather than a wrapped negative. A document ending in an empty paragraph should end with \par} and reload with that paragraph present.